Several parts of the code each split byte text into lines with their own hand-written loops, and they differ subtly: one assumes every line ends in CR LF. Profile INI reading, product rows, branding text and the news marker should all split lines the same way.

The ProfileIni constructor scans fileBytes by hand: it ends a line at CR or LF, treats CR LF as one terminator, and stops once start reaches the size, so a trailing terminator yields no empty final line. ProductRows has a near-identical private splitLines, joinBrandingLines repeats the loop inline, and NewsMarker's linesOf finds each line with indexOf("\r\n") and so assumes every line ends in CR LF. I want one shared splitLines in platform/TextLines.h that the constructor uses to initialise lines_, and the other three call sites use too.

That shared function has to accept a QByteArrayView for the branding case, or convert cleanly to one. NewsMarker then also accepts a lone CR or LF, which the branding text probably never contains, but that still needs a check. Tests should pin lone CR, lone LF, CR LF, a CR right before the end, consecutive terminators that give empty lines, text with no terminator, empty input, and a trailing terminator that adds no extra line.